When the host asks for the plug-in information, the configuration file is loaded and parsed once for the handled extensions and again for the file-size limit. This doubles the work, and if the file changes between the two reads, the record can mix two versions of it. The plug-in information should come from one reading of the file, like the other events. The fallbacks should stay the same: an empty extension list and a limit of 1 when the file cannot be read.

Today FillPluginInfo calls two helpers, ConfiguredExtensionList and ConfiguredFileSizeLimit. Each one calls a Load* function on ConfigFilePath(), which loads the XML document, reads from it and frees it. Both helpers swallow std::logic_error and style::style_error and fall back to an empty list and to 1. So one request opens the file twice, and the extensions and the limit may not come from the same state of the file. The loaders are moving to a ConfigurationSnapshot that holds one loaded document per event, and ReadOr carries the same two-exception fallback. I'll take one snapshot from ConfigurationSnapshot::OfPlugin() at the top of FillPluginInfo. Both reads then go through ReadOr on that snapshot, and the two local helpers and the stdexcept include go.

A missing path still falls back, because the snapshot's readers throw the logic_error that ReadOr catches. The snapshot is taken even when record.extensions is null. That costs a load the old code also paid, because it always read the limit. The extension list is still written only when the buffer pointer is set.

I'm also replacing the offset-named fields (one80, fileSizeLimit88, one96, fileSizeLimit104, two112) with a loop over fileSizeRanges, setting each to {1, limit}, plus recordVersion = 2. This depends on the record's header change. I need to confirm there that the layout is unchanged, probably two ranges at those offsets.

A test should check that the record's bytes match the old values for a valid file, for a missing file and for a file without styles. With a valid file, each range must hold 1 and the configured limit and the version must be 2. The fallbacks must be an empty list and a limit of 1.